When a serial port cannot be opened, the app cannot tell whether the operating system refused access (for example, missing permissions) or the port is just busy or missing. Users get no useful hint. The port should report whether its last open was refused, so the UI can explain the problem.

Right now SerialCommPort::open runs sp_open through blockingSerialCall and keeps only the return value and a possible SerialLibraryException. Every failure looks the same. The fake library in the tests also always fails a blocked open with EBUSY, so a refusal cannot be simulated. The OS error code is per thread, so I have to read it with sp_last_error_code inside the blocking call, right after the call fails, and carry it back in SerialCallResult. Parsing the exception text afterwards is fragile, and reading the code later on the caller's thread is simply wrong.

open() then sets a refusal flag from that code using the shared isAccessDeniedCode helper. It sets the flag on every open, so a later open that succeeds clears it. The fake's failOpen needs an error code, and it needs an allowOpen to lift the failure. The test should check that EACCES and EPERM count as refused, that EBUSY and ENOENT do not, and that a successful reopen reports the port as no longer refused.